Several tests and a benchmark each carry their own copy of the same "hop" walk: start at a random point, jump to a random point on the surface of the cube the nearest distance allows, and restart when the distance is tiny or the point leaves the space. The copies are near-identical and can drift apart. One shared helper should serve them all, with the same seeds and counts as today.

In this file `walk` seeds an mt19937_64 and draws fresh points uniformly in `index.managed_space`. At each point it asks `index.nearest` with its own two caches. If the distance is below 1e-4 or the point is outside the space, it draws a fresh point. Otherwise it moves to a random point on a face of the cube of half side d around the current point. The benchmark's `walk_points` and the polygon-pieces test hold the same loop. The only difference is that the benchmark starts in the critical box and checks against the window. So the shared helper has to take a start cuboid and a separate bounding cuboid, and here both are the managed space. It also needs the seed, the count and the index, and it must work for any type with a `nearest` taking two caches. `walk` keeps its signature and only casts `count` to `std::size_t`.

I fold the loop into one helper rather than keep a local lambda in each file. A bug fix to the step or the restart rule should land everywhere at once. With this the random headers and the caches here are probably no longer needed.

The risk is a change in the sequence. The helper has to draw from the RNG in exactly the same order: three coordinates for a fresh point, then one face draw, then three offsets. Otherwise the same seed yields different points. Worth checking: `compare` still passes on the walk's points, and the polygon test's `found > 3000` still holds.